The VAES counter-mode paths (the 512-bit and 256-bit variants) return with round-key and keystream material still in the vector registers. Other AES backends are getting zeroed vector registers on return from every entry point. These two should behave the same, so that no caller inherits that state in registers after a call.

Today ctr_xor_512 and ctr_xor_256 pass a lambda to by_segments. The lambda calls segment512 or segment256. Those are noinline and built with per-function VAES targets, so the rest of the module stays baseline x86-64. Nothing wipes the wide registers afterwards, so whatever the segments last loaded stays there when the entry point returns. The nettle, AES-NI, vperm and ARM backends all put a RegistersClearedOnReturn guard at the top of each entry point. I follow that pattern here. I put the guard in the two outer functions rather than inside each segment call, because by_segments may call the segment function several times and one wipe at the real exit is enough.

Unlike the other backends, these two can't use the default clear. The 512-bit path uses zmm registers, and probably zmm16 to zmm31 as well, which a plain AVX clear does not reach. So ctr_xor_512 takes clear_avx512_registers and ctr_xor_256 takes clear_avx_registers. I still need to check that those helpers in registers.hpp carry their own target attributes, since this module is compiled for baseline x86-64. The guard's destructor runs on every return from these noexcept functions, including when blocks is zero. A test should call each variant and then check that the vector registers it uses read back as zero.